Undo and redo for document edits are handled by a custom list in the document view model and do not fit Qt's undo framework. The Edit menu, undo history and the merging of a continuous gesture into one step should come from a standard undo stack. Every edit, including filling a form field, needs to take part with a proper menu name.

Today FormValueEdit, like its sibling edits, overrides a virtual name() that returns the translated "Fill Form Field". DocumentEdit is moving onto QUndoCommand, and the command's text becomes the name the menu shows. So name() goes away and the translated string is passed to the DocumentEdit constructor, which hands it to QUndoCommand. I keep the QCoreApplication::translate context "FormValueEdit" so existing translations still match. I could instead call setText() in the body, which is what ChangeContentsEdit does because its name depends on the resolved annotation, but this name is fixed, so passing it through the base constructor is simpler.

The initializer order stays valid because the base comes first, ahead of document_, widget_ and value_. apply() and undo() are unchanged. Redo now goes through DocumentEdit::redo(), which skips the first call when the edit was applied before being pushed and marks the command obsolete when apply() fails. A test should check that the pushed command's text() is "Fill Form Field" and that undo and redo restore the field's value.